The station status the polling cycle reports says nothing about problems that checks on stored fuelings can find: a price that disagrees with the configured one, or a concentrator clock that has drifted from ours. Operators need those warnings in the status they already watch, and the capture path has to feed the checks so they stay current.

Today TComunicador builds its TCicloLeitura from an environment with the concentrador accessor, event processing and the error report. Nothing in that environment lets the cycle add anything to the TSituacaoEstacao it reports. AmbienteCaptura likewise hands the capture only dialogs, window restore and event processing, so nothing watches the fuelings as they are stored. I want a TAvisosCaptura member that observes captured fuelings and tracks whether a price diverges and whether the concentrator clock is off. The cycle environment gets a CompletaSituacao callback that copies those two flags into the situation, rather than the cycle knowing about the warnings type itself. The capture gets the warning object's Observadores.

The member takes the Varmeno connection, the communicator as log, the clock from the environment, and the injected cronometer or, when none is given, the system one. Initialisation order matters. m_avisos is declared last, after m_ciclo, so the cycle's lambda captures this before m_avisos exists. That is fine only because the lambda runs later. m_cronometroSistema must be declared before m_avisos, which still needs a look. m_ambiente.Relogio is dereferenced unconditionally, so it probably must always be set. A test should store a fueling with a divergent price and check that the next reported situation has PrecoDivergente set. It should do the same for a skewed concentrator clock and RelogioConcentrador.